The quick-ask bar, the main chat window and the command-line ask each carry their own copy of the steps that answer a question: deciding whether to search the web, running the search, building the prompt, reaching LM Studio and streaming the reply. The copies can drift, so a fix in one place (such as honouring a server address corrected mid-search) may not reach the others. The bar should answer questions exactly as the rest of the app does, through one shared path, with unchanged behaviour: the same searching indicator, failures, minimum answer delay and hand-over to the chat.

Today `AskDialogModel::sendQuery` packs an `AskRequest` with the task id, search mode, a SearxNG base URL built from `SearxngConfig`, the prompt settings, the conversation context and the earliest-answer deadline. `runAsk` then does all the work itself. It asks `WebSearch::shouldSearch`, runs `WebSearchClient::searchWeb`, and reads the LM Studio address only after the search so a corrected address counts. It builds a `LocalLLMClient`, starts `streamChat`, collects pieces into a local buffer, and finally waits out the minimum delay before `finishAsk`. The conversation controller and the CLI ask command hold near copies of the same sequence, which is the real problem: three places to keep in step.

I want the bar to hand the question to the shared `AnswerPipeline`, as the controller and the CLI now do. The model keeps an `m_pipeline` built from settings and the network manager. `sendQuery` fills a `QuickAskRequest` with the system prompt, user name, prompt suggestions, context and question. It gives the pipeline an `AnswerPipeline::Question` made of the question text, `webSearchModeChoice()`, and a callback that copies the request, attaches whatever search results came back and returns `messages()`. That callback lets the pipeline own the search decision and the SearxNG address while the bar still owns how its prompt is shaped. I prefer this over passing prebuilt messages, which would force the search to happen before the pipeline is involved. The task id and the earliest-answer deadline no longer belong to a request struct. They become plain parameters of `runAsk`, and `AskRequest` goes away.

The searching indicator needs care. Before, the bar set searching on unconditionally and turned it off only when the finishing task was still current. The pipeline reports through an `Observer::searching` callback, so I keep that rule inside it: a true value always shows, and a false value only applies if `isCurrent(id)`. The callback must check `self` first, because the model can be gone by the time the pipeline calls back. Streaming stays invisible to the bar, since it shows the answer whole. I take `outcome.text` instead of buffering pieces myself.

For failures I treat an error in the outcome or a cancelled token alike. I show the pipeline's error, or `LocalLLMError::cancellation()` when there is none. After that the existing `sleepUntil` wait, the second cancellation check and `finishAsk` stay as they are. Whether the pipeline still reads the server address after the search, as the old comment promised, I should confirm in its implementation rather than assume.

Settings, events and network become references, so the null checks on `m_settings` and `m_events` disappear. The connection to `askDialogDidOpen` and the posting of `postImportDialogChat` and `postShowMainWindow` in `saveAndContinueInChat` become unconditional. The header comment saying events may be null has to go. The includes for the LLM client, search heuristic, SearxNG config and web search client, and `QNetworkAccessManager`, leave this file. Every place that constructs the model, including tests, probably passes pointers or null today and needs a look so it passes real objects.

Tests should pin several things. The searching flag is cleared by the newest question's search ending but not by a superseded one. A cancelled ask ends in the cancellation failure. A server error surfaces its own message. The answer appears only once the minimum delay has passed. The hand-over posts both events. A check that search results actually reach the built messages through the callback would guard the new seam.